The wake-up and stay-awake logic only knows about the day's bell table. On a holiday eve whose afternoon is off, it still counts afternoon bells. That keeps the PC awake, or wakes it, for bells that the scheduler no longer rings, and the "next bell" shown can be one that never sounds. Ceremonies the program plays are also ignored, such as the flag ceremony anthem on the first and last school day and the 10 Kasım commemoration. A machine asleep at ceremony time therefore misses them. The wake time, the awake window and the next bell should all match what actually plays.

Right now `span` takes the earliest and latest valid times among the cells of the day's table, and `wakeFor` and `aroundBells` both build their windows from it. `next` scans the same cells for the soonest minute after now. None of them look at `DayPlan::bellsUntil`, which on a half-day eve returns the afternoon's start and otherwise the day's end. The scheduler already drops cells at or after that minute in `cellsAt`. So the calendar and the scheduler disagree: on an eve the calendar still plans for the afternoon bells, and `next` can report a bell at 15:00 that will stay silent. The calendar also ignores ceremonies, which are a second reason the PC has to be up.

I am giving `span` an `until` argument and skipping any minute at or above it. I am adding the same `*minute >= until` check to the cell filter in `next`. The comparison is `>=` on purpose, to match `cellsAt`: a bell exactly at the cutoff minute does not ring. On ordinary days `until` is 24*60, and no minute of the day reaches that, so nothing changes there.

For the ceremonies I am writing a small `daySpan` helper that starts from the truncated bell span and widens it with every `ceremonyplan::Due` returned by `ceremonyplan::on` for the date. If the date has no bells at all, the first ceremony seeds the span. This matters because a ceremony can fall on a day whose table is empty, and the machine must still wake for it. `wakeFor` and `aroundBells` switch to `daySpan`. I am not adding ceremonies to `next`, because it returns a `Bell` carrying a cell index and a ceremony has no cell. I could have given ceremonies their own tie-in there, but that would change what "next bell" means to its callers. Widening only the wake/awake span is the narrower change.

`next` calls `plan.bellsUntil(date)` separately from `plan.tableFor(date)`, and `span` receives it as an argument. When `tableFor` is negative both still bail out early, so the cutoff only matters when a table exists. Bells held during the 10 Kasım commemoration (`holdsBells`) are still treated as scheduled here. That only lengthens the awake window, which is harmless, since the ceremony itself keeps the machine awake anyway. The `daySpan` helper lives in an anonymous namespace, so nothing outside can call it. Callers elsewhere that use `span` directly, if any, need a look for the new parameter.

Tests should cover the following. On a half-day eve, `next` skips cells at or after the cutoff and moves on to the next day's first bell. `wakeFor` on such an eve keeps the morning start, and `aroundBells` is false in the late afternoon. An eve with a date-specific table still keeps all its bells. A day with no table but a due ceremony gets a wake time at the ceremony minute. A ceremony earlier than the first bell pulls the window's start back. Ordinary days behave as before.